The copy keeps a record beside its destination so the next run can tell what was already read back. The free-space check before a copy does not count that record. A copy that exactly fills the space passes the check and then cannot write its record. The check should reserve room for the record. Otherwise an exactly-full stick only fails late.

The budget test table has a case where 80 folders on a 160 MiB volume with 1 MiB clusters fit exactly, and it expects the check to pass. That expectation is now wrong, because the copy also writes its record next to the top folder. The budget has to count at least one more allocation unit for it. So the "folders that fit" case moves to 161 MiB, leaving one spare cluster for the record. The 160 MiB case stays as a regression row that must now refuse. The rest of the table should keep its results. I still need to check that the budget code adds exactly one cluster and nothing else, since the 161 MiB row leaves no room for more.

The source stamp is renamed FileStamp and now carries the inode number. The ordering test in this file builds stamps with three fields, so it has to use the new name. The fourth field defaults to zero there, which should still compare equal to what is read back.